When the editor opens on its first view down the street, the houses on either side are missing from the lower corners of the picture. Grass shows there instead of brick and plaster. Only the near walls of those houses reach into the view, and the middle of each house lies beyond its side, so the house's group is wrongly culled. A house whose corner alone is visible should still be drawn.

In ComputeBounds, a group's culling sphere gets its centre from the middle of the box's diagonal. Its radius, angle2, is first set to half the diagonal length, but it is then overwritten with half the largest edge of the box. A sphere of that size reaches the middle of each face but not the corners. When only a corner of a house pokes into the view frustum, the sphere test rejects the whole group. I will drop the overwrite so angle2 stays at half the diagonal. That is the smallest sphere around the box's centre that holds every corner. I could try a box-frustum test instead, but that would change the culling code rather than the bounds that feed it.

The existing TreeWalk expectations encode the old radius and need updating. For the terrain's 200 by 10 by 100 box, angle2 becomes 0.5·√(200²+100²+10²). For the case where the rules supply a boundsRadius of 112, it becomes 112·√3. That is the half-diagonal of a cube with half-edge 112, which makes sense since min and max come from centre ± radius. A larger sphere culls less, so other rendering tests could shift. The world-tree test compares distinct colours through Mean, and Mean stops counting at 64, so it probably needs a full count of every pixel.

The new editor test starts the editor, takes a snapshot at the start, and exits. It then checks that the strips at x 4–36 and 604–636, for y 280–360, are redder than green by more than 10 in mean colour. That means brick or plaster rather than grass. The test needs <tuple> for the triples of range ends and side names.